When a set list with fewer rows than the view can show is disabled during a Jump & Choice run and then enabled at the end, the empty area below the last row and right of the last column stays grey. It should show the enabled base colour again without the whole list being repainted.

At present ListBox::viewportEvent swallows EnabledChange so the viewport does not repaint every row, and showEnabledState only repaints the selected row's highlight. That holds for the cells, which paint their own colours. The viewport's bare background is another matter. Where no cell lies, it shows the palette's base colour, and that colour differs between the enabled and disabled states. A list loaded while disabled therefore keeps its disabled grey below the rows after enabling. I keep swallowing EnabledChange and do not fall back to a full repaint. Instead, in showEnabledState, I update the viewport rect minus the rectangle the cells cover. I work that rectangle out from each header's length minus its offset, which handles scrolling. When the columns are wider than the view, the region to the right is empty.

The header comment and the viewportEvent comment need to say this. The tests should cover a short list with a row selected and with nothing selected, and columns both narrower and wider than the view. They should read the shown pixels, check that the uncovered area is the enabled base colour after enabling, and check that a forced full repaint changes nothing. They should also check that cells are still not all repainted.